The crash reporter posts every captured error and message straight away, from whatever thread calls it, with no limit. A failure that repeats every minute, such as a refresh while https is blocked, floods the collector for as long as the app runs. Reports made during startup go out before the app is ready to send them, and reports made during shutdown race the teardown. Report texts can also carry the user's home folder path. Repeats should be capped per time window, early reports held until delivery may begin, late ones dropped cleanly, and home paths kept out.

Today SentryCrashReporter parses the endpoint in its constructor into a store URL plus public and secret keys. captureException and captureMessage each build a JSON event (id, timestamp, level, release, os context, user, sdk) and send() posts it through the reporter's own QNetworkAccessManager, with the X-Sentry-Auth header when a public key exists. Every capture goes out immediately, from the calling thread. Nothing remembers what was already sent, nothing waits for the application to be ready, and nothing stops sending while the process winds down. The reporter started by startCrashReporter lives in a function-local static, so other code can reach it only through setCrashReporter.

I want delivery to move off the caller's thread into a sender object that takes a plain report record and owns the JSON, the auth header and the network work. That sender is probably CrashReportDelivery, configured with the parsed collector and timings().crashReportTimeout. The endpoint parsing becomes a free collectorOf that returns the store URL and keys. The reporter itself keeps only policy: it admits or drops each report, holds it or delivers it, and stamps it with the current user and clock().now(). Captures can now come from several threads, and the sender works on one of its own, so a mutex guards m_user, the limiter, the held list and the state. setUser takes the mutex too.

For repeats I apply a per-window limit keyed on the exception type name and the text. A message uses an empty kind, so an exception and a message with the same text are counted apart. The check comes before the log line, so a suppressed repeat does not spam the diagnostic log either. Both texts first pass through withoutHomeFolder, so what is logged and what is sent agree. The limiter's home, report_limit.h, and timings().crashReportRepeatWindow still need a look.

The reporter gets three states. Held mode queues reports until startDelivering, which flushes the queue into the sender only if it is still holding. stopDelivering moves to Stopped, discards anything held and resets the sender, and after that captures are ignored. startCrashReporter now creates a held reporter and keeps it in a namespace-level pointer, so startCrashReportDelivery and stopCrashReportDelivery can reach it. Callers in application startup and shutdown must be added. A reporter with no valid store URL never gets a sender and drops every capture. The constructor used directly, as the tests do, probably defaults to delivering at once. The header needs the Delivery enum, the state, the mutex and the new members.

I considered keeping the QNetworkAccessManager and only adding the limit. But a manager tied to one thread cannot serve captures from other threads or from teardown. A dedicated sender with a clear start and stop is the cleaner line. Edge cases: startDelivering called twice, or after stop, must do nothing. A capture during Stopped must not touch the reset sender. Held reports keep the user and time of their capture, not those at flush.

The tests should pin down that an identical exception raised every 50 seconds for twelve rounds is sent only up to the window's allowance. A different exception type with the same text, and a message with that text, still go out. Once the window passes, the same report is admitted again. Requests arrive in any order because each event travels on its own, so comparisons should sort. The log collector needs a mutex now that deliveries log from another thread. Further tests should cover held reports appearing only after delivery starts, nothing after stop, and the home folder absent from the sent text.